The store watcher can keep a hard link to every version of a file that appears under a real name, so a version that a later store replaces can still be read afterwards. That breaks when stores follow each other quickly. When a version is written to a hidden temp file and renamed into place, the watcher often reads the event only after the next store has already replaced that name. It then keeps the newer version twice and loses the one in between. Every version renamed into place should be kept with its own bytes, however soon it is replaced.

Today the watcher listens for IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_CLOSE_WRITE. When snapshots are enabled, each IN_MOVED_TO or IN_CLOSE_WRITE on a name that does not start with a dot links folder_/name to snapshots_/name.N, with N taken from ++links_. The link is made when the event is read, not when the rename happened. If a second store has already renamed a new temp file over the same name by then, the link picks up the second inode, and the first version is gone. Hidden temp files are ignored entirely, yet they are the only handle on that first version's inode.

I plan to grab the inode while it still has a hidden name. When snapshots are on, I create a directory at snapshots_ + "/.pending". On IN_CREATE or IN_CLOSE_WRITE of a hidden file, I hard-link it there under the same name. Because the link shares the inode, later writes to the temp file still show through it. To pair the two halves of the rename, I also watch IN_MOVED_FROM and record the cookie against the hidden name. On the matching IN_MOVED_TO, I rename the pending link to the numbered snapshot name. If there is no cookie match, or the rename fails, I fall back to linking the current real name as before. Copying bytes when the rename event is read would not help, since by then the name may already point elsewhere. I pull all of this into its own Snapshot method so Run stays readable. The header gets the new members and a forward declaration of inotify_event.

Several edge cases need care. A hidden file that is deleted without being renamed has its pending link removed on IN_DELETE. A second link attempt on IN_CLOSE_WRITE after IN_CREATE simply fails because the pending entry already exists, which is harmless. Cookies for hidden files moved out of the folder stay in renamed_. That is a small leak I accept for a bench tool. Adding IN_MOVED_FROM and IN_DELETE may change how events are counted for the n-th-event kill, so I still need to check how events_ is counted. Anything that lists the snapshots folder should probably skip ".pending".

A test should store two versions back to back through temp-file renames, with no pause between them. It should then confirm that two snapshots exist, each with its own contents, and that no pending link is left behind.